Several test files keep private copies of the same setup code: logging in as a user of a given role, opening the customer lists, running queries, invoking the command line. The main-window tests should use the one shared login step, so every test sets up rights the same way.

The main-window test class carries its own static loginAs. It inserts an admin row with an empty password and IsUser set to 1. It sets Permit to 1 when the role is "普通用户" and 0 otherwise, and stores the role as PartName. It then copies that role's T_PartAuthority rows, ordered by ID, into T_UserAuthority for the user. Finally it sets CurrentOperator().UserName and calls LoadRights on the data module's connection. Other tests probably need to log in by role too. A private copy here can drift from theirs, as the per-file CLI runners and query loops in the other test files could.

I want one definition in the shared test support next to TestHome, and this class should stop defining its own. Its behaviour has to stay exactly the same: the same Permit rule, the copy in ID order, and rights reloaded after the operator name is set. Otherwise rightsGreyEveryLinkedEntry and the other rights tests would test something else. I still need to check that callers here resolve to the shared loginAs with the same argument order. I also need to check whether includes used only by the old helper can go. The existing rights tests, passing unchanged, are the check that the move kept the behaviour.